Two test files each carry their own private copy of the same helper. It waits for a modal dialog to appear, runs a test action on it, and then closes the dialog if it is still open, so that no test hangs. The copies have already drifted apart. One falls back to closing with a Cancel result and the other falls back to rejecting. A fix in one copy will not reach the other. I want a single shared helper that every test can use. Each test must still be able to choose how a leftover dialog is closed, and the current test behaviour must stay the same.

Today each test file defines `whenModal` in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` as a `QDialog`. If no dialog is up yet, it re-schedules itself until `triesLeft`, which starts at 100, reaches zero, and then gives up quietly. Once a dialog is found, it runs the action and then closes the dialog if `isVisible()` is still true. The only real difference between the two copies is that last step. The message-box test calls `dialog->done(QMessageBox::Cancel)`, and the save-dialog test calls `dialog->reject()`.

I'll move the helper into a shared header and call it `WhenModal`. It takes an optional second argument for the result code used in the fallback close. I prefer that to picking one closing style for everyone. `QtUi::message` maps the box's result to `AnswerCancel` and friends, so a forced close there should keep producing the Cancel button code. The save-dialog tests currently rely on plain rejection. A parameter keeps both behaviours without one file's choice leaking into the other. The save-dialog call sites should keep working with no extra argument, so the default presumably matches the old `reject()` path. I need to make sure it really does, not just assume it.

The retry loop, the visibility check and the "close whatever happened" guarantee all have to come across unchanged. Most actions close the dialog themselves: clicking a button, pressing Escape, or calling `done(7)`. In those cases the fallback must not fire, or it would overwrite the result. The `showModal` test returning 7 pins that down. If the fallback ran after `done(7)`, the result would not be 7. When no modal ever appears, the helper should still give up after its retries and not spin forever.

In the message-box tests, every call site passes `QMessageBox::Cancel` explicitly, so the close code stays the same. The save-dialog call sites just rename to the shared helper. Both files include the new header. Their own `<QTimer>` and `<functional>` includes can probably go once nothing local uses them, but that is worth checking. The existing data-driven message test, the Escape-closes-as-Cancel test and the `showModal` result test together cover the behaviour that must survive.